With IdleClass on, background generator threads run in the idle scheduling class. On a busy machine they can go many seconds without CPU time, so the supply's destructor, and with it process exit, can hang waiting for them to notice the stop. Shutdown should stay prompt.

Today lowerThreadPriority raises the nice value when niceness is positive. With idle set, it also asks for SCHED_IDLE. Linux grants that request freely, but taking a thread back out of SCHED_IDLE needs CAP_SYS_NICE or an RLIMIT_NICE that allows the thread's nice value. KeySupply::~KeySupply notifies work and urgentWork and then joins. A generator stuck in the idle class may get no CPU time to see the stop, so the join waits. The header comment already says the nice value is what lowers the threads where the class is refused. That fallback needs to cover this case too.

I also considered dropping the idle class entirely, but that loses its benefit where it is harmless. Instead I check, with the nice value the thread actually ends up with, whether the process may lift the thread back. That means an RLIMIT_NICE current limit of at least 20 minus nice, or RLIM_INFINITY, or CAP_SYS_NICE in the effective set via capget. Only then do I enter SCHED_IDLE. The destructor then sets each thread back to SCHED_OTHER before joining, which keeps the nice value. Failures are ignored. I also now track the nice value only when setpriority succeeds, and return early if getpriority fails. The header comment needs updating to describe this.

Tests that expect SCHED_IDLE should assert it only as root. A waiting-caller failure test that relies on the background generator alone should turn IdleClass off.